Several output test files each define their own identical helper that builds a page text from commands written without their leading 0x02. The copies should be shared from the test support header that already reads stored pages back, so tests build pages one way.

Right now the page-reading test header only splits a stored page into its commands and finds the position and text of TO, TOC and TOR commands. At least three test files each carry the same local page() function: it takes an initializer list of string views and joins them, putting a hard-coded '\x02' before each. Keeping these copies in step by hand invites drift. I'll move one inline page() into namespace tw::test in this header. It already includes output/page_log.h, so I'll write kCommandMark rather than a literal 0x02, which ties building and reading to the same marker. I need to add <initializer_list> and update the header comment to cover building pages too.

Each test file then includes support/page_lines.h, drops its copy and says "using test::page;" so existing calls keep working. I should check that kCommandMark is a single character equal to 0x02, so the texts built stay byte-identical. Passing an empty list still gives an empty string. The existing tests act as the check: they should pass unchanged, and pageCommands(page({...})) should return the same commands that went in.